The DAO table tests repeat the same four or five lines wherever a test adds an option row: append, set ConfigName to "DEFAULT", set OptionName, sometimes OptionValue, and post. This boilerplate hides what each test is about and is easy to get subtly wrong. Adding an option row should be a single readable step.

Several tests in the edit suite and the general table suite build a new row by hand. They call table.Append(), set ConfigName to "DEFAULT", set OptionName to a test-specific value, occasionally set OptionValue, then call table.Post(). Only the option name, and sometimes the value, differ between tests. Everything else is copied. I want one shared helper that takes the table, the option name and an optional value, so that each call site reads as "append option X". It has to live somewhere every affected fixture can see it, probably a common test header.

The helper must keep the same order of actions, with Append first and Post last. The rollback test relies on the append happening inside the open transaction, and the sorted-requery test checks RecNo right after the post. The value argument should be optional and only set when given, so call sites that never touched OptionValue behave as before. The existing assertions already pin this down, so no new test is needed.